MissionState is cluttered. The callbacks that open other screens (main menu, escape menu, campaign screen, debriefing, leaving a decided campaign mission) sit as loose members right on the class. They should be grouped under one owner so the class is easier to read. Behaviour must stay exactly the same.

Right now InstallScreens moves each callback from the Screens bundle into a separate member of MissionState: returnToMainMenu, openEscapeMenu, openCampaignScreen, openDebriefing and leaveDecidedCampaignMission. The playlist callbacks go into session. KeyDown, ReturnToMainMenu and OpenDebriefing test and call those loose members directly. The class already splits its state into parts like session, level, hud and controls, and the screen callbacks are among the odd ones left over. So I'm moving them into one hooks part, declared in a screen-hooks header. That matches the pattern and avoids adding yet another base class. The playlist callbacks stay in session, since the session uses them.

Every caller has to follow the move. That covers the escape handling in KeyDown, ReturnToMainMenu, OpenDebriefing, and probably anything else that reads these names, which I still need to search for. The null checks have to stay as they are, because an unset hook still means "leave the level" or "report no debriefing". The input test should set hooks.returnToMainMenu, hooks.openEscapeMenu and hooks.openDebriefing. It should then pin down three things: Escape closes the scoreboard first, a won mission goes to the debriefing, and with no escape menu set the player leaves the level.